Entries where a letter is typed in place of a digit are being taken instead of refused. Examples are "2OO/10" for a radial, "/1O" for a distance, a shorthand position, or a SET IRS POS latitude/longitude. Only the digits before the letter get read, so the point lands somewhere other than intended. Every page that takes a position or a place/bearing/distance should refuse such an entry as an invalid entry.

Today the 15-character latitude/longitude form is checked for digits by a helper that only the waypoint look-up can use. SET IRS POS checks only the entry length, so "N47O0.0W12218.6" gets as far as splitting and parsing. The place/bearing form and the fix info radial/distance words go straight to ParseLeadingDouble. FIX INFO checks the radial only with StartsWithNumber. So "1O" reads as 1 and "2OO" reads as 2, and neither is refused. In the shorthand form the latitude and longitude digits are parsed the same way, and a non-digit in the longitude pair is not refused.

I want one shared test for a typed number, IsPlaceNumber: digits with at most one point. I also want the lat/lon group check exported as LatLonGroupsAreDigits, so that POS INIT and the look-up all judge an entry alike instead of each keeping its own copy. In place/bearing, the text after '/' can be a distance or a second place. A second place starts with a letter, so I only demand a number when the entry is no longer than 12 characters and the text does not start with a letter. For a second place, the trailing three characters, its bearing, must pass the same number test. LookUpRefused's comment has to grow to cover these refusals. The tests should pin down letter-for-digit cases on SET IRS POS ("N47O0.0…", "…122I8.6", "N4700.OW…") and on FIX INFO ("2OO/10", "200/1O", "/1O").